The table test for npm install failure detail has one case, the older log format with the log path on its own line, that expects a space after the "npm_failed:" prefix. Failure messages should read as the prefix immediately followed by the detail, consistently across every case.

FailureDetailIsTheLastThreeLinesLastFirst runs a fake npm that prints stderr lines and exits 1. It then checks that the failure message is the "npm_failed" reason followed by the last meaningful stderr lines in reverse order, joined by spaces. In the older-form case, the blank line and the two "complete log" lines are dropped, leaving the 404 line and then the E404 code line. The expectation there puts a space between "npm_failed:" and the detail. The other cases probably follow the no-space form, so this one is the odd one out.

I am changing only that expected string, to "npm_failed:npm ERR! 404 Not Found - GET https://r.test/x npm ERR! code E404". The fake npm command and the rest of the expected text stay the same. I still need to check how the message is built, to confirm it is "reason:detail" with no separator, and that no other caller or test expects the spaced form. The test should pin down that the prefix is followed directly by the detail. It should also pin down that the skipped log-path lines stay out of the message and that the order is last line first.